The window's startup tests still open the message database directly through the test fixture's container: to count search tokens, to count messages, and to check stored categories. The store is now reached through one owner that runs reads and writes away from the window's thread. Reading the connection directly from the test races with that work and can see writes that have not landed yet. The tests should read only through the same owner the window uses, and wait for background writes. They should also accept that one extra discovery call may come before the discovery that comes just before observing.

Today the helper `tokenRows` takes a `ModelContainer` and prepares `SELECT count(*) FROM search_token` on its database straight from the test thread. Other checks do the same kind of thing. The empty-store case builds `MessageStore(fixture.store())` to count messages. The categorizing test copies `fixture.environment.modelContainer` and calls `fetchMessage` on it, both while the view is alive and after `view.reset()`. All of this assumes the container is a plain object that the test may touch whenever it likes.

That assumption breaks once the store is owned by an object with its own writer. The other changed files show the pattern. The settings side now holds a `std::shared_ptr<StoreOwner>`, reads batches through `m_store->read(...)`, and its tests write through `store->write(...).result()`. The window works the same way, so the token rebuild, the category writes and the message counts happen on the owner's side. A direct query from the test can run at the same time as that work. It can also run before the work is done. So the checks must go through the owner too.

I will change `tokenRows` to take the `ContentView` instead of the container. It will go through the view's owner with a `throughStore` helper, which I expect runs a function on the store and waits for its result. The lambda returns `Result<std::int64_t>`, keeps -1 as the failure value, and the helper unwraps it with `.value()`. All callers switch from `tokenRows(fixture.store())` to `tokenRows(view)`. The message count in the empty-store case uses `throughStore` with `countMessages()` in the same way. I prefer this over opening a second connection or holding the fixture's container. A read queued on the owner runs in order with the writes already queued there, so it sees a settled state.

The categorizing test needs the most care. The category for "new" is set in memory first and then stored by the writer. That makes the stored value eventual, so the check becomes a `QTRY_COMPARE` through `throughStore`. The later check runs after the view is destroyed, so it cannot use the view. I call `view->store()` first, which probably makes the owner exist. Then I keep `view->environment().storeOwner` as a shared pointer that outlives the window. After `view.reset()` I poll `store->read(...).result()` for "old". This also checks the case that matters: writes the runner hands over after the window has gone are still stored. They go through the owner, which the shared pointer keeps alive.

One ordering assertion changes as well. The no-model case used to require the first two calls to be exactly "discover" then "observe". With reads now routed through the owner, a discovery for the messages already shown may come first. So I find the index of "observe", require it to be greater than 0, and require the call just before it to be "discover". This matches the check already used in the earlier startup test. The "the discovery follows anyway" meaning stays intact. The only difference is that an earlier call is no longer ruled out.

What the tests should pin down: token rows exist after startup, whether the stored table was used or rebuilt. The emptied store leaves zero token rows and zero messages, as seen through the owner. The category reaches the store for a loaded message. It also reaches the store for "old" after the window is gone. Discovery still comes just before observing. I should also check that `throughStore` is defined where these tests can reach it, and that `environment().storeOwner` is filled in by `store()`.